Several tests set the global Application->OnException to a local recorder and clear it by hand afterwards. If a test fails or returns early before that reset, the handler stays bound to a dead object and later tests can crash or report wrong results. The handler should be restored reliably whenever a test finishes, however it ends.

In the Combos fixture, the test AFailingClickIsTheApplicationsToShowAndTheSelectionGoesOn points Application->OnException at a local TEvents. The fixture's TearDown clears OnException and then calls ControlsTest::TearDown. That works here, but the same pattern is copied across the other suites, and some of them reset the handler at the end of the test body. A fatal ASSERT there skips the reset and leaves the global handler pointing at freed stack memory. A scoped guard that installs the handler and restores it in its destructor fixes this in one place. The fixture's TearDown then has no job left and can go.

I will add the new support header and construct the guard as a local in the test, declared after ev so it is destroyed first. Tests that have to detach before freeing a form need an explicit End. The FileEdits fixture needs the guard to live from SetUp to TearDown, so it should hold an optional member. Behaviour must stay the same: the failing click is still reported through the handler.